Loading a client's pending lines into the import grid, and setting cell values one by one, takes longer than it should. Every value in a currency or check-mark column is run through the column's conversion again. This happens even when the value already has the column's type, as the load's currency values and marks usually do. Values that already have the column's type should be stored as they are, and other values should still be converted. The grid must end up with exactly the same contents, and out-of-range cells must still raise the same grid error.

Today `ModeloGrelha::definirValor` calls `verificar` and then `guardar(linha, indice, converter(indice, v))`. The conversion runs for every value, whatever it already holds. `escreverLinhas` does the same in bulk: for each column in `aConverter` it replaces `linha[c]` with `converter(...)` of itself. `verificar` is an out-of-line function in this file, and the error text is built in the same body as the range test.

The cost comes from `converter` being called per cell even when its input is already a `Moeda` value or a `bool`. The load produces exactly those types, so in the common case the work only copies the value back to where it was. For a large client, that is one conversion and one `QVariant` copy for every currency and mark cell.

I want a small predicate, local to this file, that says whether `converter` would give the value back unchanged. A column with `caixaVerificacao` set, or of type `TipoColuna::Booleano`, is already converted when `v.typeId()` is `QMetaType::Bool`. A `Moeda` column is already converted when `eMoeda(v)` holds. Any other column converts nothing, so the answer is true. I could instead put an early return inside `converter`, but it returns by value, so the copy and the call would remain. An rvalue overload of `definirValor` lets a value that is already typed be moved into the cell. To assign in place, I turn `guardar` into a helper, `celula`, that returns a reference to the slot and still resizes a short row to the column count. `guardar` then just assigns through it. I also split the throw out of `verificar` into `foraDaGrelha`, so the range test itself can probably live inline in the header, with the message building kept out of line. The header needs the new declarations, and the inline `verificar` there still needs writing and a check.

The risk is that the predicate and `converter` drift apart. I have to check that `converter` really is the identity for columns that are neither mark nor currency, and for a `bool` in a mark column. If it normalises anything there, skipping it would change the contents. Non-matching values, such as a string in a check-mark column or an empty `QVariant` in a `Moeda` column, must still go through `converter`. In `escreverLinhas`, a row shorter than the column being converted is skipped as before.

Tests should pin four things. First, setting an already-typed currency or boolean value gives the same cell as before. Second, values of other types are still converted, through both the const-reference and rvalue overloads. Third, writing mixed rows with `escreverLinhas` matches the converted result. Fourth, an out-of-range `definirValor` still throws `Erro::Grelha` with "A grelha não tem a célula (%1, %2).". The "&Carregar" benchmark should show the load getting faster.